The test file for generated assets does two jobs. It reads back the pictures and the sound the build produces, the way the game does. It also runs the asset generator itself through the shell against a series of malformed sources. That second part needs POSIX process-status headers and a shell that understands single-quote quoting and stderr redirection. It also writes scratch files into the working directory and leaves them there. This makes the suite less portable and less self-contained than it should be. The file should only verify the generated outputs, so the suite builds and runs cleanly wherever the game does.

Today the file holds two tests. `GeneratedAssets.EveryPictureLoadsAtItsSizeAndTheSoundIsAShortMonoWave` checks the build's outputs directly. It reads the wave header bytes for PCM, mono and 16 bits, and bounds the file size between 22050·2·3/10 and 44100·2·2 bytes. `AssetGenerator.RefusesMalformedSourcesNamingFileAndLine` is different. For each bad picture or sound source it writes `assetgen_test/bad.txt` and builds a command string around `VARNHOLD_ASSETGEN` wrapped in single quotes. It runs that command with `std::system`, sending stderr to a file. It then expects `WEXITSTATUS` to be 1, the message to contain `bad.txt:N:`, and no output file. Finally it checks that a good picture exits 0. All of this depends on `sys/wait.h`, a POSIX shell, quoting that fails on paths containing a quote, and a scratch directory that nothing cleans up.

I could make the test portable with a process-spawning helper and a proper temporary directory. That would add machinery to a game test suite just to exercise a build tool's error messages. I prefer to take the test out and keep this file about what the game actually loads. That matches the wider trimming under way in the other test files, where slower or roundabout checks are being simplified. Without it, the generator's refusal of bad sources loses this coverage. I still need to check whether that behaviour is tested anywhere else.

Removing the test also removes the need for `sys/wait.h`, `cstdlib`, `cstring`, `filesystem` and `sstream`, so those includes go. `fstream`, `iterator`, `string` and `vector` stay because the remaining test reads the files with them. The header comment should drop its mention of the generator's refusals. The build probably defines `VARNHOLD_ASSETGEN` only for this test, so that definition needs a look and may be dropped. The surviving test stays unchanged and keeps pinning the picture sizes and the wave format.